The benchmark only times slot evaluation on the short rules and the 99-byte expression, so nothing shows what a long rule, like those hosts generate, costs per token. Evaluation might grow worse than linearly on a tall tree, and nothing would catch it. I want long generated rules of increasing size timed with evaluation by slots over the samples. Their cost per token should be held close to that of the shortest of them and printed in the summary. The expression's slot evaluation against the hand-written C++ should also get a real target instead of none.

Today the inputs are the expression E, the "(E) + (E) + ... + 1 + 1" chains of 10^3 + 1 to 10^6 + 1 tokens, and the other rules. Each carries a `rule` pointer that is null only for those chains. `RunsOn` picks inputs for each group by that pointer: the chains group takes every input with no rule, plus E. The targets loop then pairs slot evaluation with the reference and hand-written bottoms for every input from `kLongest + 1` to the end of `kInputs`. Both places take for granted that rule-less inputs are the old chains and that everything after them is a rule.

The shared sample header now supplies long generated rules, built by `ChainText` from a term count, and the 30-, 1e3-, 1e4- and 1e5-term entries of `kChains`. I append them after the rules and mark each with a `longChain` flag, because they have no `Rule` and no hand-written counterpart. `kFirstChain`, taken from the size of `kChains`, marks where they begin. The chains case of `RunsOn` must now exclude them, or the old chain benchmarks would run on them too. The rule-target loop must stop at `kFirstChain`, or it would ask for hand-written figures that are never registered.

I time each long chain with the same slot evaluation that the rules use, compiling once and evaluating sample rows with stride equal to the variable count. A 1e5-term chain is enormous, though, so running every sample per step would make the step far longer than the 30-term one and hard to compare. Instead `EachSample` gets an optional sample count, which defaults to `kSampleCount` so existing callers behave as before. Each chain evaluates roughly `kSampleCount` times the 30-term chain's tokens divided by its own tokens, clamped to at least 1. A step then covers about the same number of tokens whatever the chain. The count never exceeds `kSampleCount`, since no chain has fewer tokens than the first, so indexing `rows` stays in bounds. The clamp matters for the largest chain, where the division can probably reach zero. In that case one evaluation per step covers more tokens than the others, and the per-token figure has to absorb it. I pass the evaluation count to `AddOn` so the reported figures come out per token; I still need to check that `AddOn` and `Ns` scale by it the way I expect.

For targets, every chain after the first is compared with the first under the same benchmark name, with a bound of 1.25. That is a check that the per-token cost stays close as the tree grows, which is what a tall tree of ^ over + and - would expose. Tying the longer chains to the 30-term one is better than giving each an absolute bound, because it is independent of the machine. Separately, the expression's slot evaluation against hand-written C++ moves from 0 to 7. I take 0 to mean the comparison is only reported, so 7 probably turns it into a real limit. That needs checking against how the summary reads the field.

The summary also gains a line giving slot evaluation's nanoseconds per token for each chain by name, comma-separated and ending in a newline, so the trend is visible even when targets are met.

What a run has to pin down: the old chain and rule benchmarks are unchanged in count, and each long chain registers exactly one slot benchmark. Each longer chain's per-token figure stays within 1.25 of the 30-term chain's. The division changes elsewhere, which move the 32-bit ARM baseline's division by a value to the floating-point unit, are covered by their own tests. Here they should only show up as speed.